On a Linux desktop set up in another language, such as a German one with ~/Dokumente, or on one with no documents folder at all, the export chooser opens at a folder that does not exist. It should open in the desktop's documents folder if that folder is there, and otherwise in the home folder. The first export should then land where the user chose.

Right now beginSave sets the chooser's initialLocation to juce::File::getSpecialLocation(userDocumentsDirectory) with "autosample_library" appended. The comment says this is the XDG documents folder, but that location can name a folder that is not on disk. Examples are a user-dirs.dirs entry whose folder was removed, or a home with neither a Documents folder nor a user-dirs.dirs file. zenity, kdialog or JUCE's own dialog then opens somewhere that does not exist. I'll add a platform::documentsFolder() helper in a new platform/UserFolders header. It returns the desktop's documents folder when that folder is a directory and falls back to the home otherwise. The editor calls it, so the existence check sits in one place and the chooser code stays simple. The comment needs updating to match.

The test has to pin three cases: a German desktop with Dokumente named in user-dirs.dirs, no documents folder and no config, and a config naming a folder that has been removed. In each case the parent of the start location must exist, and answering with a sibling "Kit" must finish the export. The existing test should compare against documentsFolder(). ScopedTempHome also has to unset XDG_CONFIG_HOME while it is active and restore it afterwards, so that the temporary home's .config is the one that gets read.